The PCI sniffer code puts its shared constants, the EEPROM read-state enum and some helpers in the global namespace. Their names also do not follow the project's naming style for constants. The PLX driver's context type and error-text function sit there too. That invites name clashes with other libraries and makes it hard to see where a name comes from. I want the sniffer's own names grouped under the project's namespace, the PLX driver's names under their own, and constants named in the house style. The text report, the JSON output and the golden files must stay exactly as they are now.

The text report formatter leans on a handful of shared names that live at global scope today. These are PciMaxRanges, PciConfigDwords, PciEepromWords, PciTableCapacity, PciScanLimit, SimulatedBusLine, NoDevicesText, the EepromReadState enum and P9080ErrorText. Its own file-local constants use mixed styles: CRLF and R72 sit next to a plain Gap. Because the shared names are unqualified, nothing at a call site says whether a name belongs to the sniffer, to the PLX driver layer or to this file. Any other header that defines something like Gap or PciMaxRanges would collide.

The plan is to move the sniffer's shared declarations into a slotscan namespace, rename its constants with a k prefix, and move the PLX driver's context and error-text function into plx. In this file I would rather not qualify every use. The hex and padding helpers are called thousands of times per report, and lines like the identity block are already long. So I put using declarations for the slotscan names at the top of the anonymous namespace. The helper bodies then change only by the rename. P9080ErrorText is different: it is used once, so I write plx::P9080ErrorText there, which also makes it plain that the text comes from the driver layer. Gap is purely local, so it just becomes kGap to match the style; it stays inside the anonymous namespace.

LeftOutText is one of the functions here that other code calls directly. The golden tests exercise it on its own, so it goes into namespace slotscan. That is where the test file will now pull it from with a using declaration. Inside that namespace kPciScanLimit and kPciTableCapacity resolve without a using line, which is why kPciScanLimit does not appear in the file's using list. FormatSniffReport and LogSniffReport reach LeftOutText as slotscan::LeftOutText. I leave both entry points at global scope for now, because their callers elsewhere probably still expect them there. Moving them can be a separate step once those call sites have been checked. The JSON formatter's FormatSniffJson, by contrast, does move into slotscan, so anything calling it needs a look.

The other sniffer sources need the same treatment. The resource walker and the card-info gatherer must use the renamed constants and plx::P9080CardContext. WalkResources goes into slotscan. The JSON formatter wraps its whole body in the namespace and qualifies P9080ErrorText. The test file switches to the new constant names, imports LeftOutText and the enum from slotscan, and renames its own GoldenDir to kGoldenDir. The shared header, whichever declares these names, also has to change, and so does anything else that includes it. A build of the whole project is the real check that no unqualified use is left behind.

Edge cases are few because nothing about values or logic changes. Every clamp reads the same as before: min of count and capacity, the loop bounds against the range and dword counts, and the failure-code check for 0 through 9. The one thing to watch is name lookup. A using declaration inside the anonymous namespace has to see the slotscan declarations, so the header must be included before it. The using list must also cover every name the helpers touch, or the build fails.

The existing golden tests are the pin. The report text, the left-out section and the no-devices output must come out byte for byte identical, with or without the simulated-bus line. The golden files should not be regenerated, and any diff in them means something other than naming changed.